With names shown on the optical bench, some labels are painted on top of each other. This happens when the object stands close to a marked point: B lands on F at about 1.25 f, or on 2F at about 2.1 f, in front of a converging lens. With a diverging lens, where the image sits near the lens, A′ and B′ fall on the lens marks. The words naming the image's kind can also land on a name. Every name and those words should be readable, with none covering another in the same area.

Today labelMarks builds the marks for the left and right areas in order. The point marks come first; the test expects at least O, F and 2F on the left. Then A and B go beside the object's tip and foot, A′ and B′ beside the image, and the real or virtual words one line beyond the tip's name, clamped by keptOnDrawing. Each mark comes from beside() using only its own point and side. Nothing looks at what is already in the vector, so when the object or image point is near F, 2F, O or the lens, the two texts share the same pixels.

The fix is for each new name to check itself against the marks already placed in its own area, and to move only if it has to. I need a box for each mark. Measuring with QFontMetrics inside labelMarks would tie the pure layout code to fonts and add cost to every drag repaint, and drag time with every layer on is being benchmarked. So I estimate the boxes from fixed sizes in the drawing's units, at 15 twips a pixel. A name letter at 12 pt bold is at most about 13 pixels wide, so 195 per letter, and names are 290 high. The words at 10 pt are about 7.5 pixels a letter, with 14 letters for the longest, "действительное", and 250 high. Letter counts are 1 for A, B, O and F, 3 for 2F′, and 2 for the rest. The anchor decides which corner sits at (x, y): a right anchor puts the box to the left of x, and a top anchor puts it below y. Two boxes meet only if they overlap strictly, and only marks in the same area are compared.

The rule for a clashing name is the simplest one that keeps it near its point. First I flip it to the other side of the point's x at kGap, mirroring the left or right part of the anchor and keeping the top or bottom part. If that also clashes, I keep the original side and step one kLine farther from the axis, in the direction the anchor already grows. That last step is not checked again. The words are handled differently, because they belong to the image's tip line and should not jump sideways. They step away from the axis one kLine at a time, at most three times, while they still clash. keptOnDrawing still runs last, so the words stay on the drawing.

Edge cases: when y equals the axis, only A is placed and it stays as it is, since there is no B to clash with. Clearing is applied to A and B only in the off-axis branch, and to A′ and B′ whenever they are placed. Marks in different areas never interact, so a real image on the right is compared only with the right-hand marks. The estimate is meant to be on the wide side, so a near-miss counts as a clash and the label moves.

Nothing in the painting path should need to change, because the marks keep the same fields. The drag benchmark probably should separate the repaint of the two areas from the full event, so the extra layout cost with every layer on can be judged against the bare repaint.

The test should place the object at 1.25 f and 2.1 f for a converging lens, and at f and f/2 for a diverging one, also with two media. It should turn ShowLabels on and redraw. Then it should build each mark's box from real font metrics at the mark's point size and weight, scaled by 15, and assert that no two boxes intersect in either area. That checks my font-free estimate against what is actually painted.